An analysis run can currently write its database over a file it is about to read. That could be the project file, the list file (for example "l.vdb"), or one of its sources. The run then destroys its own input. A report run has similar gaps. A separate-text prefix such as "out/" or "out/." writes hidden files like ".dic" into a folder. An HTML page can land on the database, the project file or a source. A database symbolic link is followed even where the shared-folder rule for links says it should not be. Each of these cases should be refused before anything is written, with a sentence that names both files.

Today the header lists five reasons a database may not be written, from CPARS_DB_CREATE to CPARS_CANCELLED, and none of them covers a database that is also a run input. cparsOutputBegin resolves a symbolic link with placeLinkTarget and always replaces the target. cparsOutputsRefused protects the database, the project folder and the project file from report outputs, but only before the run and only for named outputs. The pages of the HTML folder are created later and are never checked. The project loader keeps a trailing '/' on a prefix so that "out/" names files inside out. As a result, the folder-only prefix reaches the report writer and produces dotfiles.

The core need is one comparison that can be shared. I will add a small CparsRunInput struct holding the user-facing words and a path, alongside a function cparsOutputIsInput that takes an output and a list of inputs. It returns "<output.what> '<output.path>' is <input.what> being read" for the first match. cparsAnalyze, vlkc direct mode and vlkc project mode all build their input lists differently, so a function that takes the list is easier than teaching each caller about the others. Matching has to see through links and spelling. When both files exist, I compare device and inode. When neither exists, I compare canonical paths. Inputs with no path are skipped, which lets cparsAnalyze pass a list file that is not set.

The timing matters. The project file and the list file are compared before the list is read. The sources are compared after the list and sourcelist are gathered but before any source is opened. A refusal therefore writes nothing and reads no source. It reports the new result CPARS_DB_INPUT, with value 6 so existing codes keep their values, and the status comment has to say exactly that. In cparsAnalyze this means the sourcelist entries must be collected into the file set earlier than they are now.

For links, cparsOutputBegin should ask runtime/lnk.h. It keeps the target when that rule follows the link and refuses otherwise, setting the reason. The comment on cparsOutputBegin and the one on cparsOutputsRefused both need to state this. For prefixes, I will add cparsPrefixRefused(what, prefix). It uses placeNamesFolder to reject an empty prefix and one that can only name a folder. The loader must then stop appending '/' and leave such a prefix as written, so vlkdoc can refuse it before any file is made. For pages, cparsPageCheck returns a closure for reportSetPageCheck. It refuses a page that is the database, the project file or an existing source. The source lookup is deferred and done once, when a page first exists, so runs whose pages are all new never open the database's source list.

I considered checking the HTML folder up front against every source. Pages are only known as they are opened, though, and most do not exist yet. A per-page check is both cheaper and exact. I also considered leaving link-following as it is, but writing through a link the shared-folder rule does not trust would undercut that rule.

Tests should cover these cases:
- A database named as the list file, the project file, or a source reached through a different spelling or a link gives CPARS_DB_INPUT with the expected sentence, and no database or temporary file is left.
- A missing database whose canonical path equals a missing source is caught.
- A list file from stdin is ignored.
- The prefixes "out/", "out/." and "" are refused while "out/my" passes.
- An HTML page that is a source is refused with a message naming both.
- A database link the rule rejects gives a refusal rather than replacing its target.